The soak test is unreliable. Every run mixes a fixed seed with a fresh random one, so the same program can pass one run and fail the next. It also fails on correct output. A read-only box that shows a worked formula repeats the student's numbers exactly as typed, so a typed "-0" is reported as a negative zero. I want the default run to give the same verdict on the same program, with random exploration available only when asked for. Text the student typed must not be judged as computed output, while a real "-0.000", "inf" or "nan" result still fails.

At present, `main` runs the fixed seed 20240518 and then a seed made from `std::random_device` and the clock, giving each half of `--seconds`. Only `--seed` replays one seed alone. This means the verdict of a plain run depends on luck: whichever fault the random seed happens to reach decides pass or fail. Separately, `Soak::check` walks every read-only `QLineEdit` in each loaded form and passes its text to `soak::badOutput` with no context. A worked formula such as "Sqr(-0 ^2 + 5359 ^2 )" echoes the student's input, so its "-0" matches the negative-zero rule even though the program computed nothing wrong.

For the formula problem, `badOutput` needs to know what was typed. In `check` I will first collect the text of every editable line edit in the same form, then pass that list along. In the checks file, a helper will blank each typed text where it stands as a whole word, and the existing rules then run on what remains. I also considered exempting formula boxes by name, or skipping the negative-zero rule for them. Both would hide a computed "-0.000" that sits beside echoed input. Blanking only the typed words keeps that case judged. The typed list gets an empty default, so existing callers and the existing `badOutput` tests keep their meaning.

The word boundary matters most. A typed "0" must not swallow the "0" inside "-0.000", so the lookbehind excludes digits, '.', ',', 'E', '+' and '-', and the lookahead excludes digits, '.', ',' and 'E'. Typed texts are trimmed, and blank ones are skipped so that they do not match everywhere. Matching is case-insensitive, since the echo may differ in case. A typed "nan" must still leave an "inf" to be caught. I want tests for these cases: a typed "-0" and "5359" repeated in a formula passes; a "-0.000" result beside typed "0" or typed "-0" fails; a typed "-0" next to a computed "-0.000" still fails; typed "nan" against "inf" fails; and a long typed number repeated in a formula is not flagged.

For determinism, the default run becomes a list of fixed seeds: the original one, plus 1796654154258097334, which is kept because it once found a fault and should go on proving that the fault stays fixed. A new `--fresh` flag adds the random seed back on request. `--seconds` is divided by the number of seeds actually run, not halved. `--seed` now returns straight after replaying its seed. The usage text and the header comment both need to describe `--fresh` and the new way time is shared out.

The seeds are combined with `passed && runSeed(...)`, so the first failing seed stops the rest. That matches what the old `&&` did. Every seed is still printed, so any failure can be replayed with `--seed`.